The clock tests are grouped under a suite name, TimeLabelTest, that no longer matches the class they exercise, GameClock. Other suite names and comments have drifted the same way. The test names should describe what is tested, so failures and filters read clearly.

The tests in this file all exercise GameClock: its static TimeText, the caption after SetMilliseconds, and ticking through tickMs and running. Yet the suite is still called TimeLabelTest. That name probably dates from before the class was named GameClock. It misleads anyone filtering with gtest or reading a failure report, and it doesn't match the class under test. Renaming the suite to GameClockTest fixes this without touching any test body or expectation. No behaviour changes, so the existing assertions keep pinning down the same things, such as the "0:0:0" initial caption and whole-second rounding.

A few tests in the play tests file, along with its header comment, use stale names too. The suite FinishSolvedGame reads better as SolvingThePuzzle, and the comment's "digitCounters" becomes "counters". I also need to check that no CI filter or script selects tests by the old suite names. I haven't verified that, so it still needs a look.